Building the text-answer report over a large answers table is slow. Every row walk reads every column of the table, even when the report needs only the respondent id and a few text columns, and each value comes back as a fresh copy. Bulk imports in one transaction are also slow, because every inserted row updates all the lookup indexes. I want walks that touch a few columns of a wide table, and large transactional loads, to run much faster. Results must stay the same: every column is still readable, Locate stays exact, and Rollback restores the table fully.

Today First and Next go through the single scan statement, which selects every column of the table. loadScannedRow records the rowid and marks the row lazy, and fetchCell reads column Index + 1 from that statement when asked. Reading is lazy, so SQLite still steps the full row, but decoding a wide row to reach three columns is wasted work. AsString also returns by value, so a report that walks thousands of rows copies each string once more, only to escape it into a buffer.

I plan to add a First overload that takes the columns a walk needs and drives a second statement, scanSome, that selects only those columns. m_scanPosition maps each table column to its statement column, with -1 for columns not in the narrowed scan, and m_scanNarrowed says which statement is live. scanStmt() hides that choice, so stopScan and loadScannedRow stay the same in shape. I keep any unread column readable rather than failing: fetchUnscanned reads all such columns of the row at once by rowid. That is slower per row but correct. An empty list means every column, and the plain First goes back to the full scan. I add StringRef as a const reference whose lifetime ends when the cursor moves. For imports, DeferIndexes inside a transaction stops per-row index upkeep. Commit rebuilds the indexes with indexSql, and Rollback brings the old ones back. Locate still gives exact answers, only more slowly, while the indexes are off.

Tests should check that a narrowed walk gives the same values as a full walk, including for columns outside the list. Next after a narrowed First, then a plain First, should read every column again. Edits during a narrowed walk need checking too. Deferred indexes need a test that Locate stays correct before commit, that the indexes exist after Commit, and that Rollback leaves the schema as it was. Close must clear the deferred flag.